The test that checks a wait for work ends when the work ends, and keeps handling window events meanwhile, is unreliable under Qt. The worker can finish before the wait starts, so the timer flag it checks proves nothing. The test should show that the wait itself handles the window's events.

Right now the test starts the worker thread at once and queues a zero-delay timer that sets `fired`. The worker may call `end.Set()` before `WaitFor` runs. In that case the Qt wait can return without handling any events, and `fired` only proves something if the wait happened to process the timer. There is also a stray `QCoreApplication::processEvents()` call after the check, which probably hides leftover timers between back ends. The check is loose: it does not tie the event handling to the wait ending.

I will make the Qt case start the worker from the timer callback. Then `end` can only be set once `WaitFor` has handled the timer event, and the wait returning at all is the proof. That removes the need for `fired` and the extra `processEvents`. The headless back end has no event loop, so there the worker starts directly. `worker.join()` still runs after the wait. The second `WaitFor` on an already-set completion must still return straight away.